The app keeps one flat state struct where the home list, the title detail screen and the reader all put their fields side by side. Nothing shows which screen owns which field. Opening a chapter resets the reader one field at a time, so any reader field added later but missed there carries over stale from the previous chapter.

The detail screen's chapter-list scrolling and its rebuild of the favourites list both repeat logic the home screen already has. The two copies can drift apart.

I want the state grouped by the screen that owns it, with user-visible behaviour unchanged.

Right now `AppState` is one flat bag. The detail controller reaches into `state.chapters`, `state.chapter_selected`, `state.page_index`, `state.zoom`, `state.pan_x`, `state.home_selected` and the rest without any grouping. I am regrouping the state into per-screen members: `state.home`, `state.details` and `state.reader`. Most of this file is then mechanical renaming. A few spots deserve more than a rename, because they are where the flat layout caused duplication or fragility.

First, `open_chapter`. Today it clears the reader by hand. It resets the title, url, image, pages, page index, zoom, pan, resume flag and resume page, and sets `reader_loading` after starting the job. It leaves everything else alone, including the HUD visibility. Any new reader field that isn't added to that list leaks across chapters. With the reader in its own struct, I can build a fresh `ReaderState`, copy across only `hud_visible`, set the title, url, loading and resume fields, and move it into place. Everything else returns to its default. The HUD staying as the user left it is what happens today, so keeping it is deliberate, and I'll update the comment to say so. Setting `reader_loading` on the new object before the job starts, instead of after, makes no observable difference to callers.

Second, `move_selection` has its own up/down logic. Up decrements and clamps scroll to the selection. Down increments while `selected + 1 < count` and scrolls once the selection reaches `scroll + rows`. The home list already does the same thing through its cursor helpers. I'd rather move those helpers somewhere shared as `ListCursor` with `list_up` and `list_down`, and have the detail screen call them. Then both lists cannot disagree on edge behaviour. I need to confirm that `list_down` does nothing when `count` is zero or the selection is already at the end, and that `list_up` at zero leaves both values untouched. The existing `DetailMovement` tests cover that: 11 presses without scroll, then scroll 1 at selection 12, and scroll kept until the selection goes above it. They must keep passing unchanged apart from the field paths.

Third, `back_to_home` reloads favourites, copies them into both the source and displayed lists, and sorts with `apply_sort`. The home controller does the same on its side. A shared helper that shows a set of items on the home state, with source, displayed and sort applied, removes that copy. This file then no longer needs `storage/ordering.hpp`. I still need to check that the helper does not reset the selection or scroll. The code after it clamps `home_selected` and pulls `home_scroll` back to the selection's row, or to the start of its grid row. That only makes sense if the selection survives the call.

Beyond this file, the home controller, the reader controller, the renderers, `make_initial_state` and every test harness have to switch to the nested paths. `open_selected_title` in the home controller must clear `state.reader.chapter_url` so nothing of the previous title's chapter gets saved under the new one.

For tests, besides renaming, I want one that opens a chapter after changing reader state (zoom, pan, page index, HUD hidden). It should check that everything resets except the HUD visibility, that the resume page is recorded as pending, and that a `ChapterPages` job is requested. The reverse-order tests and the favourites-only return to home should still pin selection reset and clamping.